When the connect window closes while a longer, multi-line status text is showing, the height it saves is not the height on screen. Also, a window that already has enough room still grows for the longer text. The saved size should match what is shown, and a restored window should not keep growing.

Today `fitStatusLine` assumes the window's size, whether default or stored, is made for a one-line status. It takes the extra beyond one line and resizes to `height() - statusExtra_ + extra`, so the window grows even when it already had room. To stop that extra from being stored, the constructor hands the saver a passing height through `passingStatusHeight()`, which returns `statusExtra_` unless the window is maximized. As a result, the height saved on close leaves out what the longer text took, and the saved size is not the shown size.

My plan is to grow the window only by what it actually lacks. The base is `height() - statusExtra_`, and I resize to the larger of that base and `minimumHeightWithStatus(needed)`. Then `statusExtra_` becomes whatever the window really grew, never below zero, because keeping the window on screen can cap the growth. With that, the passing-height hook and `passingStatusHeight()` can go entirely, and the comment on `statusExtra_` needs rewording to match. When the window is maximized or minimized, I return early and leave `statusExtra_` untouched. Tests should check two things: a window closed while the longer text shows stores its shown height, and a window started from the least stored height stays inside a small screen.